On a system whose file system is case-sensitive, a project made on Windows with drive-letter paths such as "C:\p\" and "c:\P\" has those paths treated as different files or folders. Windows paths should compare without regard to case, so that these projects match their own files and folders correctly.

Today SameFilePath returns false when the lengths differ. When FileNamesIgnoreCase() says the host file system respects case, it falls back to an exact A == B. Otherwise it compares character by character, folding lowercase letters to uppercase. That is right for host paths. But a project authored on Windows carries paths like "C:\p\", and those name a file system that ignores case no matter what machine reads them. On a case-sensitive host, "C:\p\" and "c:\P\" compare unequal.

I'll keep the one function and widen its rule. A path counts as having a drive when it has at least two characters and the second one is ':'. If both A and B have a drive, I skip the exact-compare shortcut and use the existing case-folding loop. I require the drive on both sides, not just one. If only one side has it, the paths are probably from different worlds, and exact comparison is the safer choice. The length check still runs first. The header comment needs to say that drive-letter paths ignore case everywhere, and that folders are covered too. The test should pin "C:\p\" equal to "c:\P\" no matter what FileNamesIgnoreCase() returns, while the existing host-dependent expectations stay as they are.